Script evaluation goes to the host interpreter through several separate paths, and they differ. The quick variable read has its own workaround for a host eval that cuts text at a NUL byte. Every evaluation, including variable reads, should behave the same way and keep such text whole.

Today the quick variable read in `quick_read` depends on `kHostEvalCutsAtNul`. When it is true, the read tries `read_variable_text` first. If that fails, it wraps the name with `set_script` and calls the host's `eval` method through `call_method` with `c.eval`. `ns_eval` and `eval_words` each do their own method call with `cached().eval`, and the main `eval` does its own with `n.eval`. So the NUL handling is spread out and appears in only one place. I plan to route every evaluation through a single `host_eval(tk, script)` entry point that returns a new reference, or null with the error set. The NUL concern then has one home, and `variable_text.hpp` is no longer needed here.

For the read, `quick_target` is always asked for the set-script form (true), and `host_eval` takes the result. The Python error goes through `check`. In the other files, `host_method` is split so that `host_answer` still adds the Tcl error data. `eval` keeps `raise_error_info` on null. Tests should read a variable whose value holds a NUL, and should check that an eval error still carries its Tcl levels.